The `vantorctl diagnose` report is meant to be pasted into public issues, so it should show adapter settings only as raw codes (for example ButtonRemap1=10), never as the names of the keys the gun types (such as "Space", "Up arrow", "PageDown"). A pasted report should not reveal what a user's gun types. The report must still carry each adapter's settings and the program name, in both text and `--json` form. Its exit code should follow the checks' verdict and be the same for both forms, with the text summary saying "Checks: all ok" or "Checks: some are not ok" to match.

The report gathers each adapter's settings, and the rest of vantorctl, probably the profile and settings listings, has a habit of rendering remap values as human key names. If diagnose reuses that rendering, a report turns a button's code into "Space" or "PageDown", and a user pasting it into an issue exposes what they bound. I need to check how diagnose formats settings today and make it emit the numeric code only. In text that means a plain "ButtonRemap1=10 ButtonRemap2=1 " run. In JSON it means a number under `settings`, so ButtonRemap6 is 78 and not a string.

I will keep the key-name rendering where it already lives rather than removing it, since the other commands probably rely on it. The fix belongs in the diagnose output path alone. The exit code should come from the same checks result that feeds the `all_checks_ok` field and the "Checks:" summary line. That way text and JSON cannot disagree, and neither can the code and the summary. I should confirm that both modes compute that verdict once and share it.

For the test, I load a profile with `--submit` that maps three buttons to codes which would otherwise read as "Space", "Up arrow" and "PageDown". Then I run diagnose in text and in JSON. Neither output may contain those names. The raw text fragment and the JSON number must appear. The test also checks that the fake setup reports two adapters and that `program.name` is "vantorctl". Since the checks' outcome depends on the environment, the test does not hard-code a verdict. It asserts that both exit codes are equal and that they match `all_checks_ok`, along with the matching summary line.